Several test files each define their own identical copies of the small file-reading and file-writing helpers. When one copy changes, the others can drift from it. The test suites should share a single definition of these helpers so that every suite reads and writes files the same way.

This test file has its own `read_file`, which streams an ifstream's rdbuf into a string, and its own `write_file`, which writes through a binary ofstream. Another test file has identical copies. In the same pass, the `CHILD_CHECK` macro moves out of two test files into a shared test header. That leaves file I/O as the remaining duplication. The shared support header that the tests include through "../support/temp_dir.hpp" probably already provides `corvane::test::read_file` and `write_file`. I still need to confirm that it does, and that they take the same fs::path and std::string arguments.

Instead of rewriting every call site with a qualified name, I'll include that header and add using-declarations in the anonymous namespace. That way the existing calls resolve without further edits. Afterwards I should check whether `<fstream>` and `<sstream>` are still needed here and tidy them if not. No new test is required. The suites should build and pass unchanged, which shows the shared helpers behave like the local ones, including binary mode.